When a chart or drawing is exported to EMF or WMF, lines wider than a pixel that are dashed or dotted come out solid in viewers. GDI draws a plain (cosmetic) pen of that width solid whatever its style. Exported charts therefore lose the distinction between dashed and solid series, and legend samples stop matching what is on screen. Wide dashed and dotted lines should keep their dashes in both formats, with the same width, colour, line ends and joins that QPainter uses. A test should check what the records contain so this stays fixed.

Today the metafile engine turns a QPen into a plain GDI pen with a width, colour and style. Each line goes straight to the recorder's Polyline. For a pen width of 1 that is fine. Above 1, GDI ignores the dash style of a cosmetic pen and draws solid. Qt also describes the cap and join, and the pen currently records neither, so ends and corners differ from what QPainter draws.

EMF has a proper answer. ExtCreatePen with PS_GEOMETRIC keeps dashes at any width and also carries the end cap and join. So when the pen is geometric, ToGdiPen should fill in EndCap and Join from the Qt cap and join, and the EMF writer should emit ExtCreatePen. WMF has no such record, so there I cut the line into its dashes myself. I scale Qt's dashPattern and dashOffset by the pen width, since Qt counts them in widths. I draw each piece as a solid polyline, then restore the original pen. A solid GDI pen ends round, half a width past the endpoint, so for a FlatCap pen I shrink each dash by half the width at both ends. The engine now has to remember its kind. drawLines, and probably the polyline and polygon outline paths, should go through one Stroke helper instead of calling Polyline directly. I could instead split the dashes for EMF too, but that throws away information a reader can use and makes the file bigger.

Edge cases: an offset that starts mid-gap, patterns of odd length, polylines that turn corners partway through a dash, and very short lines that yield no dash at all. Width-1 pens and solid pens must keep the old, unchanged path.

The record test draws a 3-pixel blue line of 180 pixels with FlatCap and BevelJoin, once dashed and once dotted. For EMF it checks one ExtCreatePen, whose style word combines the geometric, flat and bevel flags with style 1 or 2, width 3, colour 0xFF0000, and one Polyline16. For WMF it checks one CreatePen that is solid with width 3, and 10 or 20 Polyline records. Objects must stay balanced in both. Where wmf2gd is installed, a render test should compare the dash runs against QPainter's own drawing.